The receipt check window shows its running counts (titles, and titles done) in panels 1 and 2 of the main window's status bar, and clears them when it closes. It does this by reaching into the main window's status bar from inside the window. Windows should not depend on the main window like that. The counts should still appear and clear exactly as before when the check runs inside the main window. When the window stands alone, it should simply run without them.

Right now check_receive::process asks forms::statusPanel(this, 1, 2000) and forms::statusPanel(this, 2, 4000) for QLabel pointers. It null-checks them in the progress callback, where it writes total and n. closeEvent looks the panels up again so it can clear them. This ties the form to ProgramState's knowledge of the main window's layout, and it hands widgets across windows. I want the window only to announce what it wants shown. So check_receive gets a statusSaid(panel, text, widthTwips) signal, and statusPanel leaves ProgramState. WindowRegistry::show forwards that signal from any window that has it, found by indexOfSignal with the string-based connect. menumagizine connects to the registry and applies width and text to its own labels.

The signal carries several cases, so the contract has to be exact. A null QString means "leave the text alone". That covers the width-only emits at the start of process, and an empty literal in closeEvent is what clears. A width of 0 means "leave the width alone", and menumagizine divides twips by 15. Standalone, nobody listens, which replaces the old nullptr case without extra checks. The registry connects on every show, including when it only raises an existing window, so I need to check whether that connects the same window repeatedly. A test should open the window through the main window, run a known date range, check both panels show the counts, then close it with Command4 and check both panels are empty.